The icon preview window opens wherever the window system decides, and it is sized only against fixed caps, so on a small screen it can spill off the edge or bury the main window. When it is first opened, it should land over the main window's bottom-right corner, stay wholly on the screen, and be no larger than the screen comfortably allows.

Right now IconPreviewAction1Execute builds the tool window lazily when IconPreviewForm is null. On every call it resizes the window to the preview's sizeHint plus 24 pixels, capped at 900 by 700. It never sets a position, so placement is left to the window manager. The caps ignore the actual screen, so on a small or scaled display the window can be taller than the usable area. I will also cap each dimension at 80% of the available geometry of the main window's screen.

For placement, I only want to move the window the first time it is created. If I moved it on every call, I would undo any position the user chose, so I capture whether the form was null before building it. I line the window's right and bottom edges up with the main window's frameGeometry corner, which sits over the grey area beside the grid. resize() sets the client size, not the frame, so I leave 40 pixels for the title bar and frame on the vertical axis. I clamp both coordinates into the available rect. std::clamp is undefined behaviour if the low bound exceeds the high one. That cannot happen horizontally because the width is at most 80% of the room, and it cannot happen vertically as long as the capped height plus 40 fits in the remaining 20%, which holds on any plausible screen. This needs QScreen and algorithm included. A test should check that on a first open the preview sits within the available geometry and ends at the main window's corner when there is room, and that a second open keeps a position the user moved it to.